Our C++ sources still write closing template brackets with a space between them, as in QVector<QVector<double> >. Some files do this and others do not, and the line wrapping around some calls no longer matches what our formatter produces. Every file that touches these types then causes formatting noise in review. I want the sparse-matrix code, its tests and the other affected tests to use the modern >> spelling and the formatter's current wrapping. Behaviour, declarations and every test expectation must stay exactly as they are, so that reviews only have to deal with real changes.

The sparse-matrix tests still spell nested templates the C++03 way. The local helpers matrix and rowOf take or return std::vector<std::tuple<int, int, double> > and std::vector<std::pair<int, double> >. The assertions compare against QVector<QVector<double> > values built from toDense. The header and implementation of SparseMatrixLIL use the same spacing for toDense and for the rows member. The test that drives splm_crs_analytic through the chain problem breaks its call with the whole argument list pushed onto continuation lines under "const int iterations =". None of this is wrong under C++11 or later, but it doesn't match the formatter's current output. So every edit near these lines drags in unrelated whitespace churn.

The cause is probably a formatter setting that used to keep the space before ">" for old compilers and no longer does. The formatter now writes ">>" and puts the first arguments of the splm call on the same line as the assignment. It then aligns the rest under the opening parenthesis. I'll take the formatter's output as it comes rather than tune these lines by hand. The other option is to pin the old style in the configuration, but that would keep an archaic spelling only for its own sake. Hand-editing just this file would leave the tree inconsistent, and the next format pass would undo it anyway.

This has to stay a purely textual change. Every template argument, every initializer list, and the argument order of splm_crs_analytic (chainResiduals, chainJacobian, p.data(), nullptr, chain.count, 0, nobs, Jnnz, -1, 100, nullptr, info, &chain) must come through unchanged. Only the whitespace moves. ">>" inside a template argument list has parsed as two closers since C++11, so the meaning is the same. The one thing to watch is a ">>" that would land inside an expression context, and none of these do. In the EXPECT_EQ macro arguments the braced initializers already sit inside parentheses, so the comma-splitting issue doesn't change.

The same spacing turns up elsewhere. It is in the SparseMatrixLIL header (toDense and the rows member) and in its toDense implementation. It is in the differentiable-parameter and energy-term tests with their QVector<QList<int> > tables and QVector<QVector<DerVal> > outputs. The lasso controller test also has it, in its qRegisterMetaType call and value<QVector<QPointF> >() uses. I'll run the formatter across all of them together so the tree ends up in one style. The string "QVector<QPointF>" passed to qRegisterMetaType is a literal name with no nested bracket, so it stays as it is.

No new test is needed. The existing suite is the check: it has to build and give the same results. AppendKeepsRowsSortedAndDuplicates, the dense comparisons, and the chain solver assertion that iterations is at least 1 should all still hold unchanged. If anything diverges, that would mean something other than whitespace slipped into the change.